When a screen is unloaded while one of its handlers is still waiting, for example the player leaves a game while the mascot is talking, the handler carries on running against a dead screen. It should stop at its next wait instead, so that no game code acts on an unloaded screen.

Today the event loop runs timers and the present hook in do_events(), and nothing more. A handler that waits, such as an intro clip in on_activate or a modal wait, keeps running after leave_click has unloaded its form, and goes on touching controls of a form that is already gone. The loop is the one place every wait passes through. So I want it to run an optional callback at the end of each do_events(). The forms layer can register a check there that throws when the innermost running handler's form is no longer loaded. The catch in run_handler then ends that handler cleanly.

I keep the loop unaware of forms by storing a plain std::function in after_events_ with a setter. The Forms constructor installs it, and reset_for_tests() has to keep it. The callback runs last, after the present hook, so a frame still goes out before unwinding. Because it throws, show_modal's cleanup needs to be exception-safe. A test should unload a form inside its handler's wait and check that the handler stops and the handler stack pops.